When the store lists the same item more than once in a folder and that item has no duplicate key, the copy to a new PST copies it again for each listing. Such an item should be copied once, however often it is listed, and the extra listing should be counted as not processed.

Today CScanFailures only catches a second listing for items that have a key. CountItemIfListedBefore compares the item's identity with the first occurrence stored under that key. An item without a key has no first occurrence, so nothing tells its second listing apart. In ScanFolderToNewPst it passes CountItemIfFailed and gets copied again. I want a keyless counterpart: keep the entry ids of keyless items that the folder's listing has already given. On a repeat, record the "listed before" failure, count the item and return true, so that the caller skips the copy.

I won't reuse ItemIdentity for this. Its 32-bit digest makes two items collide now and then, which would wrongly drop a real item. So I'm generalising CPlacedItems into CEntryIdSet, which keeps a 64-bit digest of each entry id taken with a fixed seed. WasPlacedByThisRun and ApplyDuplicateAction then work on plain entry ids as well. The header now needs seen_keys.h in place of the forward declarations. An empty entry id is never kept. It also never counts as seen, so such items are still copied every time.

Tests should check that a keyless item listed twice is copied once and counted once, and that two different keyless items are both copied.